The log catcher's prefix count copies every caught line into a separate list and counts with a hand-written predicate, pulling in an extra standard header. Make it count through Qt's own list filtering, consistent with how the sibling test helpers already filter lines, and give the same results for any prefix.

Today countStartingWith takes a snapshot of lines(), walks it with std::count_if and a lambda calling startsWith, and casts the result to int. That is the only use of the algorithm header in the file. Other test helpers in the project already filter a QStringList with an anchored QRegularExpression, so I want this one to read the same way: filter lines() on a pattern anchored at the start and take the size. That lets the algorithm include go and brings in the regular-expression header instead.

The catch is that the prefix is arbitrary text. A log line may contain dots, brackets, plus signs or parentheses, so the prefix must pass through QRegularExpression::escape before the caret is put in front. Otherwise a prefix like "a.b" would also match "axb". The fieldValue helper elsewhere anchors a name without escaping it, which works only because its names are plain. Here escaping keeps the old literal startsWith meaning. A test should check that a prefix with regex metacharacters counts only literal matches, that an empty prefix counts every line, and that the count is case sensitive, as before.